Some lines in this test file run past the project's line-length limit, so the formatter's output no longer matches what is checked in. The other sources are being brought into line in the same way. I want this file rewrapped to the project's formatting rules with no change in behaviour. The raw-string Python scripts that the tests pass to the interpreter must stay exactly as they are. This matters because reviews and formatting checks should only show real changes, not layout noise.

Four spots in this file are too long. The first is the per-tag check in CheckLog, which is an EXPECT_EQ comparing each tag's KeyCount with ids.size() and streams the tag Name() on the same line. The second is the call that runs the Python script through dbfread: the argument path + ".dbf" sits on the same line as the closing raw-string delimiter. The third is the one that builds the big file, where the directory argument and the expected empty string follow the delimiter on one line. There is also the duration_cast to microseconds of steady_clock::now() minus start in the kill-timing test.

I'll let the formatter decide the wrapping rather than hand-pick breaks, so the result matches what the tool produces later. I could raise the limit or fence the file off from formatting, but either would leave it out of step with the rest of the code, which is getting the same treatment.

The raw strings are the one real hazard. Everything between the opening delimiter and the closing )" is Python source handed to the interpreter. Only the tokens after the closing delimiter may move onto new lines. The script text, its indentation and the trailing newline inside it must stay byte for byte the same.

Nothing else changes. The streamed tag name still goes to the same assertion, and the expected strings are unchanged. The existing tests should pass as before, and the formatter's check should report nothing left to change in this file.